The hostile-file test source no longer matches the project's formatting style. Several tiny helpers (the little-endian writers and the string-to-bytes helper) are crammed onto single lines, and the TGA header initializer in the huge-dimensions test runs well past the line-length limit. The file should be brought in line with the formatter so that a formatting check passes and later edits, probably including work around 16-bit PNG handling, don't carry unrelated whitespace noise. The tests must behave exactly as before.

The file builds malformed images by hand. le16 pushes the low and high byte of a value, le32 calls le16 twice, and bytesOf turns a string into a byte vector. Each helper is a one-line function body. HugeDimensionsAreRefusedBeforeAllocating then assembles BMP, TGA and GIF buffers with absurd dimensions. The TGA header is a single braced list long enough to overflow what the formatter probably allows. Nothing here is wrong functionally. The file simply doesn't match what the formatter produces, so any touch to it would show spurious reflows.

I'll apply the formatter's output rather than hand-tune it. Each short function gets its body on its own line, which probably reflects a style that forbids short functions on one line. The TGA initializer is wrapped with the formatter's column alignment. I'm not packing the TGA bytes into named header fields or a builder, even though the field layout invites it. That would be a semantic edit hiding inside a formatting pass, and it would make the change harder to check. The long le32 chain for the BMP header appears to fit, so it stays as it is.

The main risk is a reflowed byte list that changes the bytes. I'll check that the wrapped TGA list still holds the same 21 values in the same order. The run of zeros, then four 0xFF bytes for width and height, then 24, 0x20 and the three trailing pixel bytes must all remain. The helper bodies only get new line breaks, with the same tokens. No new test is needed. The existing suite, including the parameterized damaged-bytes test and the hostile-file tests, should pass unchanged, and the formatter run over the file should now leave it untouched.